On the collection page, the "Izvoz nabora" button (tooltip "Export v Excel") is permanently greyed out and marked as not yet available. Clerks cannot export the collected working set to Excel. Pressing it should write the current collection to a workbook and open the file. It should stay disabled until a session is attached, so there is data to export.

Right now NaborTab's constructor passes bbExportXLS to markNotAvailable, and nothing is ever connected to it. The tab doesn't own the session-wide export logic. The window does: it holds the session and the prompter, and it already receives tab signals such as instrumentChoiceNeeded. So I'll keep the tab thin. It gets an exportRequested signal, the button's clicked is wired to it, and MainWindow connects that signal to a new bbExportXLSClick. That slot runs CollectionExport on the working set's qDPATVPPSL, opens the resulting file, and reports a RapoError through the prompter.

markNotAvailable probably also changes the tooltip or other state, which I no longer want. I'll use plain setEnabled(false) in the constructor and enable the button in attach(), next to bbNabor and BitBtn3, once a session and working set exist. If the working set pointer is null, the window passes nullptr and leaves that case to the exporter.

The MainWindow test that checks "not yet offered" actions currently uses bbExportXLS. It needs to move to a button that is still unavailable, such as TabSheet1's bSignPDG. A test should also check that the export button is enabled after start() and that clicking it emits exportRequested.